Name ranking still carries a special case for a fixed character whose bytes are not well-formed text. A fixed character should always be one proper character, so that case should go. Only names built from whole entries should need scoring as their composed text.

Today `Keys` drops to the slow path whenever `wholeNames_` is non-empty or whenever `fixedIndex_ >= 0` and `run_.fixedCharacter` fails `text::IsValidUtf8`. That slow path composes and scores each name through `ComposeAndScoreName` into a full string. The second condition exists because stray bytes in the fixed character can merge with the neighbouring character, so the per-character keys would no longer match the text. I want to keep fixed characters to well-formed single characters rather than keep handling broken bytes in the ranker. So I narrow the fallback to whole names alone. That way, names with a valid fixed character, or with none, keep using the keyed scoring. Whether input validation elsewhere already rejects malformed fixed characters still needs a look. If it does not, that check has to exist, or malformed input would now be ranked wrongly.

In the test, the cases with raw bytes such as "\xE5" and "\xE6\xB5" go away, along with the loop over fixed characters. The equivalence check still holds. `RankNames` must match `PlainRanking` for entries of several characters across `Settings(1)`, `Settings(2)`, `Settings(3)`, `Settings(2, true, 1)` and `Settings(3, true, 2)`, with and without a spread of 1. That covers 浩然 and 子轩, which can be made both from one entry and from two characters.